When a sealed-box project is saved as a .pgt file and reopened, the graph choice is lost. A filled-box graph comes back as the empty-box graph. The file should keep which graph was drawn, empty or filled, so that a reopened project looks as it did when saved. Files written elsewhere, which hold 0 in that spot, must still open with the empty box.

Today EncodePgt writes the sealed box's F3dB record with two trailing zeros. DecodePgt always sets slot::GraficoChiusa to Variant(0), so the graph choice is never stored. A filled graph (2) therefore reopens as the empty one. The format already has a field in that record that nothing reads: the third value, after F3dB and F3dBPiena. I'll store 2 there when GraficoChiusa is nonzero, else 0, and read it back the same way. This keeps the layout unchanged. Other writers put 0 there, so their files still decode to the empty box. Adding a new record would break that layout.

The test in this file should loop over graph values 0 and 2 on SampleProject(0). For each, it checks that GraficoChiusa decodes to the value it was given and that encoding the decoded data gives back the same file text byte for byte. That pins the round trip and the backward-compatible 0 case together.